The test fixture for the game window still uses the generic designer names Module1 and Form1. The rest of the code is renaming these to descriptive names, and the fixture needs to follow. Tests should read clearly and should build against the renamed main window and open-file types.

GameWindow holds a GameFolder, a Module1 held in module_, a MemoryRegistry and a unique_ptr to Form1. Its accessors Module() and Form() return those objects. The main window class is being renamed to MainWindow, and its constructor now takes an OpenFile& in place of Module1&. The GameWindow constructor will build the form with make_unique<MainWindow>(openFile_, registry_). So the header's member and return types have to change or it will not compile. I rename the member to openFile_ so it matches the new type and the way other callers now name it.

I am keeping the accessor names Module() and Form() as they are, so tests that call them keep working. Renaming them would mean a sweep of the callers, which I still need to check. The member order stays the same: game_, then the open file, then registry_, then form_. That matters because form_ holds references to the two members above it, which must be built first and destroyed last. No behaviour changes, so the existing window tests building and passing is the check.